Fixture tests that run against the server database are slow and fragile. Every test environment builds the whole program schema from scratch, which takes about a second each time. Fixtures that issue transaction statements such as "BEGIN" or "COMMIT" fail on the server, because the server cannot prepare them. Server-backed test environments should start quickly with the schema and initial rows already in place, and fixtures should be able to run transaction statements there.

Right now `TestEnv`, when it runs on the server, creates a bare `TestServer`, takes its `db()`, calls `serverschema::createSchema` on it, and then opens the data module with `openServer`. That rebuild happens for every environment. `TestServer` can now hand back a database copied from a template it builds once per test process. So I construct it with `TestServer::WithSchema` and drop the local `createSchema` call, leaving only `openServer` under the existing qFatal message. How `TestServer` makes and copies that template is its own business. I still need to confirm that the copy includes the initial rows the tests rely on, since `createSchema` used to provide them.

`TestEnv::exec` always prepares its SQL. The server cannot prepare "BEGIN" or "COMMIT", so fixtures that wrap their setup in a transaction fail. I considered special-casing those keywords, but that is brittle. Instead, when there are no parameters I run the statement unprepared with `q.exec(sql)`, and I keep the prepare-and-bind path for parameterised statements. Failures still go through the same qWarning. A test should pin down that a fixture using BEGIN/COMMIT succeeds on the server and that parameterised inserts still bind correctly.